When a question box opens while the clerk is typing, the guard decides which keys were typed on before the clerk could see it and which were meant as answers. On X the keys carry the server's timestamps, but the moment the question counts as shown is taken from the program's own clock when it happens to notice the window. On a busy machine the two drift apart, so keys land on the wrong side, and the typed-on tests need retries to pass. The shown moment should be on the same clock, and in the same order, as the keys.

Today the guard's check for whether the question is visible waits until the window handle exists, is exposed, and is the active window. It then sets seen_ and stores shown_ from KeyClockNow(). After that it looks at LastClerksKey(), and if that key came less than kClerksLookMsecs before shown_, it treats the key as typed on. The key times come from the display. The shown time is the program's reading at the moment it polled. If the event loop is late, because the machine is busy or keys were queued, shown_ lands later than it should. Keys the server delivered after the window really appeared then look as if they came before it. The tests cover for this with kTries and a LongestGap check that retries, while tries remain, when the machine held two keys a look apart.

The real fix is to get a timestamp from the X server itself, one that is ordered with the key events the server sends. A zero-length XCB_PROP_MODE_APPEND change of a private property on the question's window does this. It changes nothing, but the server answers with a PropertyNotify that carries its own time, in sequence with the keys. I intern one atom, _TARNWICK_QUESTION_SHOWN, cache it in a function-local static, and install a native event filter once, which lives for the whole program. The filter picks out PropertyNotify for that atom and hands the window and time on. It always returns false so Qt still handles the event. Asking the server for its time with a round-trip query would give the time but not the ordering against the queued keys, which is the whole point, so I'm not doing that.

The guard's flow changes. The first time the visibility conditions hold, I set asked_. If there is an X connection and the property request can be sent, I remember window_ and return false. While window_ is set, the check keeps returning false. When the answer comes, ServerTimeCame calls NoteDisplayTime, which probably keeps the key clock in step. It then walks a copy of Guards(), skipping dead QPointers, and for any guard whose Answers(window) matches, it calls ShownAt(time) and then Look(). The old tail of the check, which stored shown_ and caught the typed-on key, moves into ShownAt. The non-X path calls ShownAt(KeyClockNow()) and returns true, so it behaves as before.

There are fallbacks. With a TestClock set, XDisplay() returns null on purpose so tests stay deterministic. On non-X platforms there is no QX11Application, so the old path runs. If the atom fails to intern, or winId() is XCB_NONE, AskServerTime returns false and we fall through at once. We ask only once, because asked_ stays set. Answers also requires !seen_, so a late or duplicate notify is ignored. I still need to confirm that Qt selects property-change events on its top-level windows. Otherwise the answer never comes and the guard waits forever with window_ set.

I also need to check that calling Look() after ShownAt does the right thing now that seen_ is true and window_ is zero. It probably moves on past the visibility step, but that is worth a read. HearServerTimes runs from the Guard constructor, so the filter is in place before any request goes out.

The retry loops in both typed-on tests can go, and so can the LongestGap escape hatch. The tests should then simply pass. Every letter typed into an input box should reach its field. A question that opens mid-typing should wait for the clerk to stop, and should hear only the answer keys, however late a busy machine delivers the paced keys.